When the figure is zoomed, some dial numbers drop out of the redrawn text, especially numbers that sit close to their neighbours. The zoom test only checks that at least 30 text areas exist, so it misses these. Every dial number from 0 to 17 should appear at the zoomed size.

Today `figureSharpAndPixelExact` only checks that `sim->fond().textRects()` returns at least 30 rectangles, and then looks at glyph edges inside each one. A total count cannot tell whether a particular dial label is missing. If labels that stand close together get merged or skipped when the text is redrawn at the zoomed size, enough other texts (scales, "pression", "V =") can still push the count past 30. The fix belongs in the code that collects or draws the texts for the zoomed figure. That code still needs a look to find why close neighbours are lost, probably an overlap or deduplication rule.

For the test, I am replacing the count with a check on content. I read `sim->fond().texts()` and require that the strings "0" through "17" are all present. `QVERIFY2` names the missing number in the failure message. If the background object does not yet have a `texts()` accessor that returns the printed strings, I need to add one that stays consistent with `textRects()`. The pixel check over `texts` stays as it is.